Map tiles fetched once are never asked for again: as long as the disk cache holds a tile, every later window takes it from there, however old it is and whatever expiry the tile server gave. Tiles that the server updates therefore stay stale for good. A tile should come from the cache only while it is still fresh by the server's own expiry, and should be asked for again once it has expired. When the server cannot be reached, an expired cached tile should still be drawn instead of the bare grid.

Today CTileFetcher::Pump sets CacheLoadControlAttribute to PreferCache on every tile request. With that setting the disk cache answers whenever it holds the URL, with no regard to the Cache-Control the server sent, so a tile is never asked for again once it is stored. The existing test only checks that a second window draws the tiles and causes no new requests. That holds with the default one-day expiry, but it would hold just the same if the expiry were ignored, which it is.

Switching to PreferNetwork lets the cache serve a tile only while it is fresh. Past its expiry the request goes to the server, revalidating with If-Modified-Since from the stored Last-Modified. I don't want AlwaysNetwork, because then the cache would be skipped even for fresh tiles. The catch is that with PreferNetwork a failed request (offline, refused, timed out) hands back an error, not the stale copy that used to be drawn. So Finished needs a fallback: when the image is still null, read the reply's URL straight from nam_->cache() through cache->data, held in a unique_ptr because the caller owns that device, and decode it. Only when that also fails should the tile count as failed. This keeps the offline behaviour people rely on and adds freshness when the server is up.

For the test, the fake TileServer needs its Cache-Control to be configurable, with the one-day value kept as the default so the other tests are unaffected. The new test clears the cache folder, serves tiles with max-age=1, and opens a view. It records how many paths the server has received, waits a little over two seconds, and opens a second view. The second view must request exactly as many tiles again, so the assertion is 2 * first. It then waits again so the tiles are expired, stops the server, and opens a third view. That view must still show plenty of tile-coloured pixels, which proves the expired-cache fallback works rather than the grid being drawn.

One edge to keep in mind: the cache may not store a reply whose freshness is very short, so that fallback check in the test really matters. Timings use generous margins past the one-second expiry.